Opening or searching very large files in legacy encodings such as GBK, Big5, Shift_JIS, EUC-KR or the single-byte code pages is slow, because the whole text goes through ICU as one run on one core while the rest of the machine sits idle. Multi-megabyte files should decode noticeably faster on multi-core machines. The output must not change: the same UTF-8 text, the same replacement of malformed sequences, the same GBK/gb18030 handling of a lone 0x80 as the euro sign, and the same "had errors" flag as decoding the file in one piece.

Today decode_icu opens one source converter for the encoding and one UTF-8 target. It hooks to_unicode_replace into the source with a ToUnicodeContext, which records had_errors and turns on lone_0x80_is_euro for GBK and gb18030. It then runs ucnv_convertEx in a loop over the whole input, doubling the output buffer on U_BUFFER_OVERFLOW_ERROR. That is inherently serial. For a file of tens of megabytes it is the bottleneck, and the other cores do nothing.

The simplest split is to cut the bytes into stretches, decode each on its own thread with its own converters, and concatenate the results. What I have to get right is where the cuts go. A cut at an arbitrary byte could fall inside a multibyte sequence. The halves would then report errors that the whole text lacks, and replacement characters would land in different places. Cutting just after a '\n' avoids that. In GBK, Big5, Shift_JIS, EUC-KR and the single-byte encodings, 0x0A is always a character of its own and is never a trail byte. So if a lead byte sits right before a newline, the converter treats the pair the same way with or without the cut. ISO-2022-JP is the exception, because escape sequences carry shift state across lines, so I leave it as a single stretch. Any other stateful decoder probably needs the same exclusion, and I should check which names reach this path.

I pull the existing body out into decode_icu_piece, which takes a string_view and a ToUnicodeContext& and returns optional<string>. Each stretch gets its own context, all built with the euro flag from the encoding name, and afterwards I OR their had_errors together. Each thread writes only its own slot in the texts and contexts vectors, so nothing is shared while they run. I use std::jthread inside a scope so that every helper joins before I read any result. The calling thread decodes stretch zero itself rather than sitting idle. If any piece returns nullopt, the whole decode fails, the same as before. When there is only one stretch I move its string out and skip the extra copy.

For the thresholds: files under 4 MiB keep the single path, because thread startup and the join would eat the gain. The thread count is hardware_concurrency clamped to between 1 and 8, and clamping also covers a return of 0. Each stretch aims at max(1 MiB, size/threads + 1) bytes. I only look for a cut when more than target plus a quarter MiB is left, so a remainder of a quarter MiB or less past the target stays in the current stretch. If no newline appears after the target offset, the rest becomes one stretch. A file with no newlines at all therefore stays single-threaded, which is correct and simply not faster.

Edge cases are CRLF endings (the cut comes after the LF, and CR is its own character too), a lead byte directly before a newline, and a lone 0x80 in GBK appearing in some later stretch. That last one works because every context has the flag set.

The test should take a small piece per encoding, decode it alone, then decode the piece repeated to over 9 MiB so the split really happens. It should require the result to equal the piece's text repeated, and had_errors to match. The cases should include truncated lead bytes at line ends, the GBK euro byte and a four-byte gb18030-style sequence, CRLF, and one clean single-byte encoding. Separately, the search benchmark already reads whole projects and is worth rerunning to see the effect.